When the game loads a saved pack or player file, numbers are read loosely. A level's stars of "2.5" quietly become 2, "abc" becomes 0, a best time of "nan" or "inf" is taken as written, and an id of "1e30" loads as id 1, while "-1" may turn into id 0 or a huge id. None of this is reported. Text that is no proper number should be noted in the load notes and leave the value as it was, and a bad id should keep its record from loading. Otherwise corrupted saves pass silently as wrong progress.

Today fReadXmlId reads the id with pugixml's as_ullong and only refuses it when the result is above MAX_ID. That works for clean text, but as_ullong stops at the first character it cannot use and gives no sign that it stopped. So "1e30" reads as 1, "-1" may come out as 0 or as a huge number, and "" reads as 0. GG_LEVEL::fLoadXml has the same problem with as_llong for stars and as_float for best_time. The fCheckRead calls after them hold the values to range, but they only see whatever the lenient parse produced, so a mangled attribute looks like a legal value and no note is written.

The cause is the parser, not the range checks, so I want a strict parse in front of them. Other parts of the project are moving to the shared ZOR::fReadWholeText and ZOR::fReadRealText in ZC_NUMBERS.h, each with explicit bounds and a success flag. I'll use those here too, so the game, the player loader and the level checker agree on what counts as a number. The other option is to keep as_llong and compare the text against a round-trip. That is clumsy, and it would still accept things the shared helpers refuse.

For records I'll add two free functions, fReadRecordWhole and fReadRecordReal, declared in the header with levelId defaulting to INT32_MIN. Other record types will probably want them too. Their contract: an absent attribute leaves the value untouched and writes no note. A readable one overwrites it. An unreadable one leaves it and writes a note that names the field, the level when levelId is not INT32_MIN, the text as written, and the value that is kept. The whole-number bounds are LLONG_MIN to LLONG_MAX, and the real bounds are -DBL_MAX to DBL_MAX, which should shut out "nan" and "inf". Range is still fCheckRead's job, so "99" stars still parses and is then clamped as before. Best time moves to a double for reading and checking, and is cast to float only when fSetBestTime stores it. That way the check runs on the parsed number rather than on a float that has already been rounded.

The text goes into a note, so it needs to be tame. A shared helper will cap it at 40 characters with "..." after longer text, and will replace control bytes and 127 with '?'. That keeps a binary-garbage attribute from breaking the log line. The id note changes too: it quotes the text and says it is no whole number from 0 to MAX_ID, instead of saying "lies beyond". Negative forms are covered by the bounds 0 to MAX_ID passed to fReadWholeText, and fractional and exponent forms by its refusing text that is no whole number.

Edge cases to keep straight. An empty attribute is present, so it is noted, not treated as absent. Stars start at 0 before the read, so an unreadable stars value keeps 0. Best time keeps 0.0 and then passes its range check. The lock attribute still goes through as_bool; I'm leaving it for now. I also need to look at where else ids or record numbers are read with as_* calls, such as pack descriptions or the player shell, in case they should use these helpers.

Tests should pin down the following. Stars "2.5", "1e30" and "" each produce one note and leave stars at 0. Stars "7" reads cleanly and then reaches the existing clamp. best_time "nan" and "inf" are noted and keep 0. Id "-1", "1e30", "abc" and a value one above MAX_ID each stop the level from loading and write the new note. An absent stars attribute writes no note. A value longer than 40 characters, or one with a newline, shows up shortened with "..." or with '?' in the note.